When the control-point file lists a point whose name matches no station in the field book, that point is silently dropped. A user with a misspelled or differently-cased name has no clue why a point went unused. Each such point should be reported as a warning giving its line in the control file.

Today `ControlList::LinesOf` reads the coordinate list lazily the first time it is called. It files every `Reper` by name into `lines_` and then answers lookups by name. Nothing records which line a reper came from. Nothing later checks whether the network ever asked for a given name, so an unmatched control point just vanishes. I can't produce a per-line warning from the map alone: it has lost line numbers, and it merges several lines that share a name.

While loading, I'll count lines and keep a (line, name) pair for every reper that has a non-empty name. A const `Unmatched(network)` then returns a `FieldBookWarning` for each pair whose name `network.Find` reports as `NOT_FOUND`. The warning reads "reperul … nu apare in carnetul de teren si a fost ignorat." Lines with an empty name are skipped, since there is nothing to match. If the list was never loaded, the pairs are empty and no warnings come out.

The header needs the new member and a `FileName()` accessor, so the report can prefix "file, linia N". The caller in the provisional computation probably has to call this after `ReadStations`. Tests should pin down the line numbering, whether a counted line means every reper returned by `ReadCoordinateList` or every line of the file, and should check that a name differing only in case is reported.